The shop-evaluation test suite contains a test that only checks that evaluating the same facts twice gives matching advice. It never checks what the advice says. The window tests should cover repeat runs against the exact expected advice text, making this weak check redundant. Each remaining test should pin down real behaviour.

Today `TstEvaluateShop::sameFactsSameAdvice` builds facts from "1500", "10000", "40", "2008", calls `EvaluateShop` twice and compares the two advice strings. It passes whatever the advice is, even an empty or wrong string, as long as both calls agree. Repeatability is only worth pinning next to the expected text. The window's `evaluation` test is getting that: it clicks `Command13_Click` twice on each row and compares the advice box to the exact string both times. It also gains a "good" row that absorbs the old `adviceIsReplacedNotAppended` case.

So I drop `sameFactsSameAdvice` and its slot declaration rather than adding an expected string to it, since the window rows already give that coverage end to end. I still need to check that `EvaluateShop` keeps no hidden state between calls; it is probably a plain function of its facts. `bands`, `missing` and `whyThisScore` stay as they are.